Quillmere now offers to record an absence when the user has been idle for a while, but the threshold for this offer is not kept in the settings file. It should be saved and read back as an `Absence=` line giving whole minutes. Zero turns the offer off, the default is 15, and 240 is the longest allowed. Files that keep the default must stay exactly as they are today. A damaged or out-of-range line must never switch the offer off without the user noticing; it should fall back to the default. Tests should cover all of this.

The tracker already reads `settings.absenceMinutes`. `Absences::setMinutes` clamps the value to between 0 and `kMaxAbsenceMinutes` and then calls `saveSettingsIfChanged`, so the value has to survive a trip through `SaveSettings` and `LoadSettings`. The settings tests compare whole files byte for byte against `defaultSettings(...)`, so the new field must not disturb that layout.

I want the line written only when the value is not the default, after the activity and comment lines. That keeps every existing file unchanged when it is saved again with the default of 15. A line that says `Absence=15` is dropped on the next save. On reading, the value must be a plain whole number from 0 to 240. The upper limit is pinned by the `Absence=240` and `Absence=241` rows. I read the upper bound from the constant, and the test pins it from outside. `20 min`, `2.5`, an empty value and negative numbers are all rejected, so a lenient number parse that stops at the first non-digit is not good enough. A damaged line leaves the default in place rather than 0. Zero means the offer is off, and a typo should not quietly turn off a feature the user never touched. When several lines appear, the last good one wins, so a broken trailing line cannot undo an earlier valid one. A lone `\n` ending is accepted like the other lines, and it comes back as `\r\n`.

The test sets `absenceMinutes` to 99 before loading. That proves the loader assigns the default when no valid line is present, instead of keeping whatever the model held before. After loading, saving again checks the exact bytes: either nothing extra, or the canonical line at the end.

I also need to extend the failed-write case. The model there already carries a longer activity list. Setting it to 30 as well makes the save that fails actually carry the absence line. The test then checks that the old `Quillmere.ini` is left whole and that no stray temporary file remains next to it.